Some recently edited code in the option parser, and in the benchmark and fault-sweep test sources, is not laid out the way the project's formatter would lay it out. The ternaries, long message concatenations, split signatures and initializer lists wrap unevenly, so running the formatter produces noise in later unrelated edits. The code should read as the formatter leaves it, with no change in behaviour.

In the option parser, parseNamedValue's signature is split across two lines although it fits on one. The ternary in parseFileChoice aligns its ':' under its own '?'. The --size/--input usage message wraps its string concatenation mid-argument. None of this affects behaviour. It is just the hand-wrapped shape the formatter would not produce at the current column limit. Neighbouring sources have the same drift. The benchmark's range-for over zblurBenchSets or evenblurBenchSets is one example, and the fault sweep's args vector, kZblurSets and kEvenblurSets, and a stream line in TearDown are others. So I am reformatting those files in the same pass, so that a formatter check stays quiet.

I could hand-tune each spot, but I would rather take exactly what the formatter emits: the ternary breaks before '?' and ':', the usage error opens its parenthesis and indents the argument, and the signature joins onto one line. The tokens must stay byte-identical, so error text like "names no channel, layer or part" and the --size message do not change. No test needs to be written. The existing parser and fault-sweep tests should pass untouched, which confirms that the edit only moved whitespace.